Tests and benchmarks cannot tell from the outside what the GL view last drew. They cannot tell whether it showed the full model, a lighter proxy, or nothing, or how many frames it painted. They need a way to read this after the event loop runs, so they can check that rendering happened and which kind it was.

Today DrawFrame only calls update(), so Qt paints the frame later. When paintGL finishes, after placing lights and running drawCallback_, it leaves nothing a caller could query. A test that asks for a frame and spins the event loop cannot confirm that a paint happened. A benchmark cannot count frames or tell a light picture from the full model. I want a small read-only record on the view: an enum for the kind of the last frame (None, Full, Proxy) plus a frame counter, both set at the end of paintGL. I prefer this to hooking drawCallback_ because tests may already use that callback themselves.

For now paintGL marks Full when model_ is set and None otherwise. Proxy is declared ahead of the path that will draw it, and that path still needs a look. The counter goes up on every paint, including frames with no model. Tests should check that before any paint the kind is None and the count is zero. After one paint with a model, they should see Full and one frame. After a paint without a model, they should see None and the count still going up.